Saving a large grid to an Excel workbook, whether .xls or .xlsx, new or appended, runs silently. The caller cannot show how far the save has got or stop it partway. When the grid is split into several sheets, this can take a long time while the user sees nothing and has no way out. The save should report its progress sheet by sheet and let the caller stop it. A stopped save must leave no partial file behind and must leave any existing workbook untouched.

Today GravarFolhasExcel takes only a path and the sheet sources. It either appends to an existing workbook through xls::acrescentarFolhas or writes a new one with xls::gravarPastaNova. GravarGradeEmFolhas and GravarGradeEmFolhasXlsx split the grid and hand the pieces on, and neither can say anything about progress. The lower writers accept an xls::ProgressoPasta, a callback given the sheet number, the total number of sheets and a per-mille value. So the gap is in these wrapper functions, which do not pass the callback through.

I'll give all three entry points a `const xls::ProgressoPasta &` parameter defaulting to an empty one, so existing callers such as GravarGradesExcel keep compiling unchanged. Each wrapper forwards it to the writer it already calls, on both the append and the new-workbook branches. Stopping works by letting the callback throw. I'd rather not add a separate cancel flag, because the writers already promise to write nothing when a sheet is too big. An exception thrown from the callback probably unwinds through the same cleanup path, but I still need to check that the temporary file gets removed in every branch. The interface comment should mention the progress argument and point to ProgressoPasta for how stopping works.

A test should cover a new .xls, an appended .xls and a new .xlsx, each with several sheets. It should check that the reported sheet numbers come as 1, 2, 3 with the total always 3, and that the per-mille values never decrease and stay within 0 to 1000. It should also throw from the callback at sheet 2, then check that the directory lists the same files as before and that a previous workbook's bytes are unchanged.